Several test files each define the same fixture. It builds on the scratch-directory fixture and points MainWindowHandle at a message recorder for the length of each test. Any fix has to be copied into every copy. The large-file tests should use one shared version of this fixture instead of their own.

LargeFileTest subclasses testing_support::ScratchDirTest. In SetUp it sets MainWindowHandle to recorder_.Handle(), and in TearDown it sets it back to 0 before calling ScratchDirTest::TearDown. It also owns a platform::MessageRecorder named recorder_. FileJobProgressTest has a body identical to this, and that is what prompts the cleanup. The duplication matters because the ordering is easy to get wrong. The handle has to be cleared before the scratch teardown, so no stray progress message reaches a recorder that is being torn down.

I'll move that body once into the shared support code as ProgressRecordingTest. Each file then keeps its own fixture name through a using alias, so none of the TEST_F bodies need to change. The tests still call recorder_, so the shared fixture has to keep the member name recorder_ and keep it protected. The comment saying TearDown removes the scratch directory still holds, because the shared fixture calls ScratchDirTest::TearDown. To check the move, I'll confirm the large-file tests still see the same recorded messages and that MainWindowHandle is zero after each test.